Track names that fill their 42-byte field often end in a UTF-8 character cut in two. Today the whole name then counts as Windows-1252, so a Japanese title becomes mojibake on disk. Such names should decode as the UTF-8 they were, up to the cut.

Right now a name's bytes stay as they are only if they are valid UTF-8 as a whole. Otherwise every byte is read as Windows-1252. That rule is correct for short names. But a name that fills all 42 bytes of its field can have its last character truncated by the field itself. So thirteen 日 plus é plus a stray lead byte comes out as garbage. My fix is narrow: when the name is exactly 42 bytes and ends in an incomplete sequence, and the bytes before it hold genuine multibyte UTF-8, I drop the partial tail and keep the rest as UTF-8. This applies to 4-byte sequences too, such as emoji cut after two bytes.

The edge cases matter, and the track-name text test should pin each one down. A 41-byte name ending short is not cut by the field and stays code-page text. Forty-one ASCII bytes plus \xE9 has no UTF-8 evidence, so it should read as é. A prefix that is itself invalid, such as one starting with \xFC, stays entirely Windows-1252. Plain "caf\xE9" must still give café.wav. The decoding probably belongs with the output naming code rather than a separate platform header. If so, the includes of platform/track_name.h in the other sources need a look. The Windows file-name test should check the truncated case end to end.